A text pasted from another program can carry an invisible control character, such as a tab or U+0001. Today it goes to the database like any other text. Such a write should be refused before anything is sent, and the user should be told plainly which text holds the character so it can be fixed. The line break used in multi-line boxes must still be accepted.

Today the failure reasons in MotivoFalha cover concurrency, overlong text, a row changed since it was shown, a full disk and the rest. Nothing covers a text that no stored text takes. A tab pasted into a box is invisible, so the user has no idea what is wrong. I'm adding a reason, CaractereDeControle, and a code of the project's own, SQLCODE_CARACTERE_DE_CONTROLE at -99002. It sits next to SQLCODE_MUDOU_DESDE_MOSTRADO, so the check can build an ordinary description through descricao_erro_banco, and motivo_da_falha can map the code back to the reason.

I'm checking before the statement is sent rather than leaving it to the engine, because then nothing is written. The check has to run in both write paths, roda and executa_direto. Only statements that write, as judged by pode_esperar, are checked. Only QString values are looked at. The test for a control character uses QChar::Other_Control, with '\n' excepted. The description shows each offending character as <U+0009> so the text can be read. The user message needs its own wording, it should include the text, and it should use the warning icon. Tests should pin down that a tab is refused, a newline passes, reads are untouched, and the mapping returns the new reason.